In the implode encoder's token choice, the cost of a length-two match sits inline inside the long boolean that decides whether to take it. That makes the price comparison hard to read and check. It should read clearly, and compressed output must stay byte-for-byte the same.

Today `decide` works out `pair_valid` and then `pair_checked`, which is the pair distance, or 0 when the pair is not valid. `take_pair` is one expression that joins three conditions with bitwise `&`: validity, a 16-bit compare of the bytes at `here - pair_checked` against `bytes`, and `kLengthCost[2] + kPairDistanceCost[pair_checked] < two_literals`. The price sum is buried in that chain. It also cannot be reused or inspected apart from the decision.

I want to pull the sum out into a named `pair_price` local and compare that against `two_literals`. I am not reshaping the logic. The table is indexed by `pair_checked`, and `pair_checked` is 0 for an invalid pair, so computing the price before the validity test stays in bounds. The bitwise `&` already evaluates every operand, so computing the price unconditionally changes nothing. `take_match` still returns first, and the `Token{2, pair_distance}` and `Token{1, 1}` fallbacks stay as they are. A test should show that imploded output is identical to before across varied inputs. It should include inputs where length-two pairs win and where they lose to two literals.